Loading a printer settings file that is far too large gives either the generic "could not be read" message or a muddled result. It should instead be refused with a clear message saying the file is too big (over 64 KiB), and nothing in the window should change. The message is needed in both English and Bulgarian.

The language tables hold one constant per message, in a fixed order. Each one, English and Bulgarian, has the "could not be read as a printer settings file" message followed by the "could not be saved" message. The loader is going to reject files larger than 64 KiB, and that refusal needs its own wording that names the file through %1 and states the limit. So I place the new text directly after the unreadable-file entry in both tables, keeping the same "Nothing was changed." ending. The order of the entries probably matters to the struct's fields, so I also have to add the matching field in LanguageTexts and check every other language table so they all keep the same positional layout.

The test writes a file that starts with valid content, "[Printer]\nCountry=2", and then pads it to over 65 KiB. It selects a country, clicks LoadSettings, and checks two things: exactly this English message, with the native-separator path, and that cbCountry keeps its earlier value. That shows the size check runs before any parsing, since the valid Country line at the start must not be applied.